The debug command handlers (assert, checkheap, explain, expand, vars, walk, dumpmem, dump) are declared with C linkage even though they are C++ functions inside the project's namespace. The namespace therefore means nothing for their symbols, and the older-set `checkheap` wrapper cannot call the current `checkheap` by its qualified name. They should be ordinary C++ functions in the namespace, reachable by qualified name, like the struct handlers. Every command must register and behave exactly as it does now, including `checkheap -v` output.

Each handler in this file is defined as `extern "C" int32_t zorimCommand...(zorimInterpreter*, int32_t, char**, void*)`. C linkage throws away the namespace in the symbol, so a handler declared inside `zorim` takes the same name as a global one, and a qualified call like `zorim::zorimCommandCheckheap` only works through whatever declaration happens to be visible. The older-set `checkheap` wrapper has to call the current handler by that qualified name. The struct handlers are also moving to plain C++ linkage (`zorimStructBlock` loses its `extern "C"`), so these debug handlers are the ones still out of step.

The fix is to drop `extern "C"` from `zorimCommandAssert`, `zorimCommandCheckheap`, `zorimCommandExplain`, `zorimCommandExpand`, `zorimCommandVars`, `zorimCommandWalk`, `zorimCommandDumpmem` and `zorimCommandDump`. Their signatures stay the same, so they still fit the command function pointer type and can be registered unchanged. I could instead keep C linkage and add a separate C++ forwarding function for the wrapper, but that gives two names for one command and keeps the inconsistency. Plain C++ linkage matches where the rest of the code is going.

Without C linkage, placement matters. A function inside an unnamed namespace gets internal linkage and cannot be reached as `zorim::zorimCommandCheckheap` from another translation unit. Right now `checkheap` sits with explain and expand near the top. To be sure it has external linkage, I'll move its definition after the unnamed namespace that holds `dump_program` closes, next to `zorimCommandDump`. Its body stays the same: it loops over the words, and on the first word starting with `-v` (a two-character `strncmp`, so any word starting with `-v` counts) it prints "%s: Checking heap at line %" PRId64 "\r\n". It clamps a negative line to 0 and reads the line from word 1 with a default of 0, then returns `ZORIM_OK`. The other handlers probably already sit outside unnamed namespaces, since helpers like `show_var` and `shown_char` each come before a closing brace. I still need to confirm that each one ends up with external linkage in `zorim`.

The declarations need a look as well. Any header that declares these handlers inside an `extern "C"` block has to change to match, or the compiler will see the same name with two linkages. Wherever the command table registers them, the names must resolve inside `zorim` or be qualified. The older-set wrapper will call `zorim::zorimCommandCheckheap` and then run its own heap check with the line clamped to `[0, INT32_MAX]`. Nothing that loads these by unmangled C symbol name should remain; if anything does, it breaks, so I'll search for that.

Behaviour is not meant to change. `assert` still returns `ZORIM_OK` at once under `switches().ndebug`. `explain` and `expand` still require two words, and `expand` still runs "{*}" plus the word. `vars`, `walk`, `dumpmem` and `dump` keep their option parsing. Only linkage and one definition's position change.

Tests should check that every one of these commands still resolves and runs from a script. `checkheap 12 -v` should print the line with 12, a negative line should print 0, and without `-v` nothing should be printed and the command should return OK. The older `checkheap` should produce the same message and return the same code as the current one. A link-level check should confirm that the wrapper binds to the handler in `zorim`.